Local blend removal declines whenever another face comes near the room a blend leaves, even when that face belongs to another group in the same request. On a sink's part, two chains of blends beside a drag's face each reach a face the other chain removes or rebuilds. Neither chain comes off alone or in turn, so the work falls to whole-body healing, and healing only succeeds with one chain taken first. Such mutually blocking groups should come off locally together. The result should be a valid single solid that is the same whichever order the faces are given, and it should match the healing wherever the healing succeeds.

Today `Run` goes through the whole chain of steps and ends with `RoomIsClear() && RoomsApart() && Assemble(out)`. When `RoomIsClear` finds a face near a room, it sets `kFaceNearRoom` ("another face of the body comes near the room the blend leaves") and, for several groups, marks in `m_keptBack` which groups were found kept back. It does not care whose face it met. For the two sink chains, each group's room meets a face that the other group takes off or rebuilds: one chain's room on a wall meets the rim of a hole the other rebuilds, and the other chain's room on that rim meets the wall. Taking either chain first cannot work, because what the other leaves behind is what counts. So the removal declines, and so does removal in turn. The existing test `GroupsFoundKeptBackTogetherDeclineAlone` pins exactly that decline, with `{true, true}` and `NotLocal`.

The cause is that the measure treats faces the removal itself changes like any other face of the body. I don't want to loosen the clearance check in general. Instead I want a second try that applies only when every face met near a room is one the removal owns. While measuring, I'll track `m_metOwnOnly` using a helper `IsOwn`, which is true when the face is in a group or is being rebuilt. If the decline was for a near face and all of those faces were own, `Run` sets `m_asOne` and measures again. In that pass the groups count as one: any face found near ends the measuring, and `m_keptBack` is not reset, so the first pass's findings survive. Also in that pass, `RoomsApart` is replaced with a check that the faces each group rebuilds, as rebuilt, keep clear of those the other groups rebuild. `RoomsApart` cannot pass here by construction, since the rooms do reach each other's changes. If the second try fails, `m_why` goes back to `kFaceNearRoom` and the original decline stands, with its per-group findings, so callers that read `keptBack` see no difference.

Some edge cases matter. A group kept back by any foreign face must still decline, and the `m_metOwnOnly` gate does that. A single group does reach the as-one path, because the near check returns early whenever `m_groups < 2`, leaving `m_metOwnOnly` true. Removal in turn, given groups each found kept back, should still decline, since neither can go first. The header comment on the local removal needs a sentence saying that groups apart, kept back only by each other, now come off as one.

Rebuilt planes around the body's own edges have no stored parameter curves, and the blending that follows probably reprojects those edges over and over. So in `ChangeFaces`, when the removal was local, I'll lend the computed curves to those edges for the duration of the blending and take them off afterwards. The body's edges then come out as they were given. The comment in the radius-change test on stored curves should mention this.

For tests, I'll move the two-chain case out of `GroupsFoundKeptBackTogetherDeclineAlone` into a new test, `ChainsKeptBackByEachOtherComeOffTogether`. It should pin the following:
- The part has 144 faces.
- Each chain alone declines with that exact why text, and removal in turn gives `NotLocal`.
- The whole set succeeds in both orders. Each result is valid, has one solid and `144 - 28` faces, and its history marks every asked face removed.
- The volumes of the two orders agree to `1e-12` relative.
- Healing succeeds in exactly one order, and in that order it matches the local result in faces and volume.

In `GroupsKeptBackByOneAnotherComeOffInTurn`, the earlier "exactly one group comes off alone" count is no longer the right assertion. I'll assert that the first group comes off alone and matches healing. Then I'll assert that the remaining groups come off as one, valid, and agree with `RemoveBlendGroupsInTurn` in face count and volume.